Some source files drift from the project's formatting style. Lines run past the column limit and short function bodies sit on one line, unlike the rest of the code. I want these test helpers formatted like everything else, so diffs stay clean and reviews stay about behaviour.

In this test helper, the ProgramFolder constructor writes lampavista.ini from the given bytes. When asked, it also copies lingue.ini and lingueMCTC.ini from the program/ sources into the folder. write and read simply hand off to WriteBytes and ReadBytes on file(name). None of that is wrong. The trouble is layout. The QFile::copy call is longer than the column limit the rest of the code follows. write and read keep their bodies on the same line as the signature, while other functions, such as TerminaSubito in the startup code, are being broken onto separate lines. The cause is probably the formatter settings: long lines must wrap and short functions no longer collapse to one line.

I will rerun the formatter rather than hand-edit, so the wrap points match the neighbouring files, including the lock-path and language-file lines elsewhere. Nothing about behaviour changes. No test needs to pin anything new. The existing suites, including the new end-to-end startup test that builds on these program folders, should pass as they are. A formatter check over the tree should report no differences.